When a plug-in's operation throws, whether a standard exception such as a JSON type error or something that is not an exception at all, the exception escapes the call router and reaches the event loop. The page that made the call never gets an answer, and the host may go down. A throwing plug-in should instead fail only its own call, with an error message naming the call and, where there is one, the exception's text. The host and other calls should carry on.

Today route_plugin_call builds a PluginCall that owns the answer channel by move. It hands that call either to route_core_call or to the matching plug-in's invoke, with nothing around it. If invoke throws, the exception unwinds out of the router. By then the answer channel has moved into the PluginCall, which is itself moved into the plug-in, so the router has nothing left to fail the call with. Catching alone is not enough, because the router has to keep a way to reach the answer after handing the call off.

My plan is to park the real channel in a shared holder and give the PluginCall a forwarding answer that points at it. I then wrap the core and plug-in dispatch in a try block. On a std::exception I take the channel back and fail it with the call name, " failed: " and what(). On any other throw I fail it with the call name and " failed". If the plug-in already answered before throwing, taking the channel should give nothing, so the call is not answered twice. The take and fail helpers need a look to confirm that an empty channel is tolerated. The "not found" path and core calls stay inside the same guard.

The test should pin down each case on a plug-in that throws by operation. A runtime_error gives the name, " failed: " and its text. A nlohmann type_error gives its full what() string. Throwing a plain int gives the bare "failed" message. A normal operation still answers ok, which shows the forwarding answer passes values through.